A write-protected simulated device (write_protect set to 1, "Yes") still serves command 38, "reset configuration changed flag". It clears the configuration-changed bit even though that bit is part of what the device keeps. The other configuring writes are already refused with response code 7, "In write protect mode", when the command lists that code. Command 38 should act the same way: when write-protected and its description lists code 7, it should answer 7 and leave the changed-configuration bit set. Hosts testing write protection need this to be consistent.

The rules table pairs each command number with an optional precondition and an action. The precondition `write_protection` refuses with `in_write_protect_mode` when `write_protect` is 1 and the command's attributes list that code. Today it only guards the `every_configuration_change` entry, which covers the commands that change range and trims (the `configuring` list is 36, 37, 43, 45, 46, 82, 83, 138) plus writes. Command 38 has `nullptr` as its precondition, so `configuration_changed` always runs and clears the bit whatever the protection state. Command 38 isn't a write and isn't in `configuring`, so the catch-all rule misses it.

I could add 38 to `configuring`. That would be the wrong move, though: the comment and name describe commands that change range and trims, and 38 may be grouped with those elsewhere for other purposes. It is narrower to give the existing entry for 38 `write_protection` as its own precondition. That keeps the refusal conditional on the description listing code 7, just as for the others, and it leaves the command that sets protection untouched. I'll also widen the comment on `write_protection` so it says the configuration-changed bit is protected too. While I'm in the table I'll put one rule per line; the columned layout makes single-entry edits hard to read.

The test's `command` helper needs a way to list a command's own response codes as errors. Then command 38 can be described with 7. A test row should pin down the outcome: a write-protected device with status 0x40 answers 38 with 7, and 0x40 stays set. The existing unprotected row, where 38 clears the bit, should still pass.